The startup splash repaints its whole window on every one of the hundred initialisation steps. Most of those pictures are never seen, and each one costs a round trip to the window system, so startup is slower than it needs to be. The gauge should still visibly advance, start at zero and end full, but the splash should not repaint faster than the display can show.

Today the startup loop calls Gauge1->setProgress and then m_splash->repaint() once per pass. TGauge::setProgress also calls repaint() itself whenever the percentage changes. So every step forces a synchronous paint, even when steps arrive much faster than a screen frame, and a display only shows one picture per frame. I want a TForm3::showProgress that sets the gauge and repaints only when at least a frame has passed since the last picture. The frame length comes from screen()->refreshRate(), with 60 Hz as a fallback when the screen is missing or reports a rate of 1 or less. I'll keep a QElapsedTimer member, which means the header needs the QElapsedTimer include. A maximum() accessor lets me detect the end. The first step, when the timer is still invalid, and the gauge reaching maximum always repaint, so the splash is never left showing a partial bar. The gauge itself should switch to update(), so a skipped step is drawn with the next picture instead of painting on its own.

The caller's two calls collapse into one showProgress call. A test should cover two cases. For a fast run of 0 to 100, check that the number of paints is at least 2 and stays within the elapsed frames plus slack, that the first paint shows 0 and the last shows 100, and that the grabbed gauge is blue inside. For slow steps spaced 40 ms apart, every step should paint.